When a select panel switches from the user-choice style to the range style, the end part of the horizontal range can be laid out wrong. It uses the width of the end word left over from the vertical layout. If that word is shorter than the range's own end word, the end button runs past the panel's right edge. The range layout should always fit inside the panel.

In HorizontalRange I measure the room for the two edits from lblFinal->Width() while the label still carries whatever caption the previous layout gave it. Only afterwards do I set it to WordAt(*FinalWords_, 0). In the user-choice style the label can be showing a shorter word, such as "To" instead of "Until". Free then comes out too large, each edit gets too wide, and edFinal and btnFinal are pushed past W. The fix is to set the final caption before computing Free, so the measurement uses the word the range will actually show. That mirrors how lblBegin already gets its caption first. I would rather do that than cache a width or re-measure later, because the positioning code below already reads lblFinal->Width() after the caption is set.

For the test I give the final words "Until" and "To". I go to sp_UserChoice and check that the label shows "To", then switch to sp_Range. I pin the exact bounds of lblFinal, edFinal and btnFinal. With a 30-wide "Until" in a 348-wide panel, the edit width works out to 124 and the button sits at 323 with width 23, which ends at 346, inside the panel.